On the DHCP port-IP page, applying bindings to several switches currently sends 0 for every port that has no row. This wipes each switch's own binding on ports the page hides. Each switch should keep its own bindings on every port the page doesn't show, not only on ports past the end.

Today EventOnApplyClick fills a vector of m_Ports.PortCount() zeros and overwrites only the ports that have a row in m_ListView. It then hands that vector to PortMerge::SendKeepingList. That helper keeps a target's own values only beyond the shown span, so a port inside the span without a row goes out as 0 and clears the switch's binding. The QoS port page and the warning pages have the same flaw, and they are moving to pass their TPortLayout so that PortMerge can tell listed ports from hidden ones.

Here I already hold m_Ports, so I pass it as the extra argument to SendKeepingList, matching Qos2Port, and I update the comment. The zeros in unlisted slots then act only as placeholders that the merge replaces. One edge case is a target whose read of the record failed: it should be named and sent nothing, not zeroed. A test should apply to a switch that has a binding on an unlisted port and confirm that the binding survives.